When a conversion walk is stopped partway, nothing records which file was the last one actually replaced in place, so the stop cannot say exactly where the tree was left. Batched publishing should report the last file it successfully put in place, and a stop should leave a clean, known boundary.

Today PublishBatch::Publish takes the pending list, flushes and renames each copy, and calls the failure report for every entry that has a failure. It returns nothing. The engine therefore cannot tell which path in a batch was the last one replaced. The unbatched path in PutInPlace has the same gap. I'll have Publish return the path of the last entry without a failure, or an empty string if there is none. Engine::PublishWaiting keeps that value only when it is non-empty, so an all-failed batch does not wipe out an earlier answer.

Stopping also needs a way to shrink a batch down to a single file, the one a worker is still converting. For that I'm adding KeepOnly(path), which drops every other pending entry and resets bytes_ to the size of the survivor, or to zero when nothing survives. It has to be noexcept because it runs on the stop path. A test should check three things: Publish returns the last successful path and skips failed ones, KeepOnly leaves exactly one entry with the right byte count, and an unknown path leaves the batch empty.